The fake mbrola used in tests collects every sample of an utterance in memory and writes it all at once when it reaches "#". Real mbrola streams its audio as it produces it. The fake should do the same, so that callers' streaming and partial-read paths get exercised.

Right now, on a "#" line the stub builds a whole `saida` vector from `fones`: d*16 samples per phone, a ramp for known phones and zeros for unknown ones. It then works out `n`, which is all samples minus 40, or 9/10 of them when `curta` is set, and does a single `fwrite` of `n` samples. Because it all goes out in one burst, anything that reads incrementally sees the utterance appear in one piece. That is not how mbrola behaves, so the stub hides timing issues.

I'll compute the sample total up front from the phone durations, derive `n` with the same rules, and then write each sample while generating it, counting `n` down and stopping at zero. stdio buffering then flushes in buffer-sized chunks, which is close enough to mbrola streaming. Samples stay identical, since the value still depends on the per-phone index `i`. The `fflush` and `fones.clear()` stay as they are. Tests should pin down that byte output is unchanged for both the normal and `curta` cases, including utterances shorter than 40 samples, where nothing is written unless `curta` is set.